Setup copies the program, icon and launchers into place, but when a destination is a symbolic link the copy goes through the link. It overwrites whatever file the link points to and gives it the source's permissions, executable ones included. A link at the destination should itself be replaced, and the same should hold when Setup writes a rewritten launcher. Failures are also too vague: a copy that cannot read its source reports only a generic "could not read", and Setup drops the reason. Users should see which file failed and why.

Today copyFile reads the source through readFile, then stats the source for its mode. If either step fails it returns one generic failure, "Не удалось прочитать файл «%1»", which throws away whatever readFile said. It then hands writeThroughTemporary the result of writtenPath(*calls_, to). That name suggests a link at the destination is resolved first, so the temporary file is renamed over the link's target. The pointed-to file gets the new bytes and the source's permission bits, while the link stays where it was.

I will pass `to` itself to writeThroughTemporary. The rename then replaces whatever sits at the destination, a link included, and never follows it. A link is never opened for writing, so there is no need to check for one first. I will split the error handling in two. A failed read returns data.outcome() unchanged, since it already names the file and the cause. A failed stat gets a message built by sysError from errno, so it says why.

Setup also rewrites the launchers after copying them, and that write needs the same rule, so I am adding installFile. It refuses an empty host path or a path ending in a backslash or slash. It lstats the target without following links and refuses a folder. A regular file there keeps its own permissions. Anything else, a link or a missing file, gets 0644. The content then goes through writeThroughTemporary on the host path. Elsewhere, installFiles changes to return an Outcome and makeFolder gains a reason out-parameter, so Setup can show the system's message. folderDevice gets an optional inode so a folder walk can enter each folder only once. The default keeps existing callers unchanged.

Tests should plant a link at a copy destination pointing at a separate file. After copyFile, the destination should be a regular file with the new content and the source's mode, and the pointed-to file should be unchanged in both content and mode. installFile needs the same check, plus checks that a folder path is refused, an existing regular file keeps its mode, and a new file gets 0644. A missing source should produce readFile's own message.